When the connection holding a load's database lock is lost (killed, restarted, timed out), the server drops that lock while the run's other connections keep writing. Another run can then take the lock and start changing the same tables under them. When that happens, the second run should wait until the first run's remaining connections have ended before it writes, and say so. The first run should stop before its next table and explain why. If no other run took the lock, the first run should take it back and carry on, saying what happened.

Today `ServerSession::LockDatabase` takes one named lock per database with `GET_LOCK`. It first waits at most a second, then warns and waits the rest of `--lock-wait`. In `dbcToSQL::SetUpSession` only the run's first connection takes it. A named lock belongs to its session, so killing that connection frees it. Siblings opened through `Sibling` hold nothing. When the holder is made again in `Ready`, it simply tries to take the lock again. Nothing stops another run from grabbing the lock in that gap and writing while the first run's siblings are mid-table. And nothing tells the first run it has lost its exclusivity.

I want the lock to be the run's, not one session's. Every connection of the run should hold a lock of its own, the database name plus a slot number. A new run that gets the database lock then also waits on each slot lock, which shows whether an earlier run still has live connections. I will move the naming and taking out of `ServerSession` into a small object the run's connections share. Each sibling gets a slot from `next_slot_`. The object takes the lock on the first connect, and later only checks or keeps it. Before each table, `Ready` must confirm the lock is still held even when the session was not lost, because a sibling cannot tell otherwise that the holder died.

If the database lock can be retaken, the run goes on with a warning. If someone else holds it, the run stops before its next table with a clear reason. `ReadingRun` uses the same lock through `ServerSession::LockDatabase`, so it must switch over too. The suffix lengthens lock names, which are capped at 64 characters. Long database names probably still go by digest, but I need to check that the suffix fits.

The test should pause the first run with two connections, each inside a table, and kill the holder. It then starts a second run and waits until that run is blocked in `GET_LOCK` on slot `#1`, checking it has not ended. After releasing both paused tables, the first run should exit 1 with the "this run stops" message. The second should exit 0, warn that an earlier run's connections still write, and leave every table matching the clean checksums. A follow-up run with no competitor should report retaking the lock and must not stop.